Drag and drop in the scene windows works only for drags that come from another program: the window can accept dropped files or text, but nothing inside the program can be dragged from one window onto another, or within the same window. We need drags that start in the program. A press on an object should be able to start one, the window under the pointer should be asked to accept or refuse it, and releasing should drop it there. Escape should cancel it. The window that started the drag should learn how it ended, so it can clean up or react.

Today the host interface has DragOver, DragLeave and Drop, and it takes a drop data that holds only external content: a file list or a text. Those calls are fed by the toolkit's drag machinery for drags that come from outside. Nothing carries an in-program object, and a window has no way to start a drag of its own. I could route internal drags through the toolkit's DnD with a custom target type. But packing a live object pointer into selection data is awkward. It is also asynchronous, and it would bring in system drag feedback we don't need. It is simpler to run the drag myself: capture the pointer in the origin window, read the root coordinates of motion events, and hit-test all live scene windows.

So I add a Source object pointer to the drop data, defaulting to null. The host's existing DragOver/DragLeave/Drop calls can then serve internal drags as well. I add BeginInternalDrag and InternalDragging to the window, plus a private ContainsScreenPoint. The host gets a new InternalDragEnded(source, dropped). It has an empty default body, so existing hosts keep compiling. While the drag runs, the origin's motion handler stops sending MouseMove and offers DragOver instead, with coordinates relative to the target window. The origin itself gets priority when it is under the pointer. When the target changes, the old target gets DragLeave. Release drops only where the last DragOver accepted, and otherwise ends with refused. Escape in the origin cancels the drag.

The drag state is process-wide, one drag at a time, and it needs a list of live windows. A window that is destroyed during a drag needs a look. A test should drag from one form onto another, check the order of dragover, drop and "ended dropped" with local coordinates, and check that a refusing target ends the drag as refused with no drop.